When the reader is given a directory, it silently reads nothing. When it is given a device like /dev/zero, or a file with no line ends, one record grows until memory runs out. The run should instead stop with a clear input diagnostic that names the file, and the line where there is one. Tests should cover all three cases.

Today the path constructor of RecordReader only checks that the ifstream opens. A directory opens, then behaves as an empty file. next_record calls std::getline, and getline keeps appending until it sees '\n' or end of input, so /dev/zero never returns, and a file without newlines becomes one record as long as the whole file. I will check the path's filesystem status before opening. If it exists and is not a regular file, the run stops with "cannot read file X: it is a directory" or "it is not a regular file". A status error falls through to the existing "cannot open" path, so a missing file keeps its current message. Because of the status check, /dev/zero never reaches the line loop.

For long lines I will replace getline with a loop over sbumpc that rejects the line once it passes kMaxRecordLength, which is 2^20. The loop still sets eofbit at end of input and still strips a trailing '\r'. I will also update the header comment. Tests should cover /tmp, /dev/zero, and a second line one character over the limit, expecting "line 2" and the limit 1048576.